The runtime types that pin a client to its worker thread have names that don't say what they do. `rt::Home` is the worker a client's connection, pipes, spawned processes and waiting calls all run on. `rt::Awaiting` marks that this worker should stay awake and poll for a short reply. Someone reading the client core or the Python binding has to dig into the runtime to learn what either one means. The names should say what each is for: a worker a client stays on, and a reply the worker stays awake to wait for. Behaviour must not change.

Right now the client core keeps an `rt::Home home_` and exposes it through `home()`. Every place that needs the client's thread goes through it. `connect` takes its executor for the agent's pipes and connection, `spawn_process` hands that executor to `commands_.spawn`, `spawn_discard` co_spawns the discard coroutine onto it, and `disconnect_gracefully` gives it to `wait_then_terminate`. The control protocol makes its read and write strands from `home_.get(*runtime)`, and the Python binding passes `core->home()` to `spawn_awaitable`. In `start_request`, a short wait on a runtime whose loop isn't taken builds a shared `rt::Awaiting` from `home_.get(*runtime)`. It moves that into the `then` continuation and resets it as soon as the outcome arrives, so the worker polls only while the reply is outstanding.

Nothing here is broken. The problem is that the names hide the meaning. "Home" doesn't say it's a worker the client sticks to, and "Awaiting" reads like a coroutine concept rather than "keep this worker awake for a reply". So I'm renaming the runtime types to `rt::StickyWorker` and `rt::AwakeReplyWait`, and renaming the member and accessor to `worker_` and `worker()` to match. The header comment on `start_request` mentions `rt::Awaiting` by name, so it changes too. The comment on the accessor already calls it "the worker", which fits the new name.

I could keep the old names as aliases so call sites migrate slowly. But every use sits in a handful of places I'm editing now, and two names for one thing would bring back the confusion I'm trying to remove. So it's a straight rename everywhere. The local `awaiting` in `start_request` becomes `reply_wait`, including the lambda capture and the `reset()` call. I keep the reset and the condition (`short_wait` and `loop_taken_` not set) exactly as they are, so the polling window doesn't change. I still need to check that the runtime's own definitions, the control protocol's member declaration and any other callers of `home()` are all renamed. Anything missed will simply fail to compile, which makes the rename easy to verify.

Since behaviour is meant to be identical, existing tests are the check. Connect, spawning and reading a process, a graceful disconnect and a short request all need to still finish on the client's worker. Short requests should still get their reply without stalling when the loop isn't taken. No new test is needed beyond the build passing and the current suite staying green.